When a report layout fails to load, the raised 514 error only says "Error in LL occured." and gives the code. It doesn't say which layout file is at fault or what is wrong with it. Users need the kit's own explanation in the message to fix the layout.

Today modLLTools::HandleError takes only the code and the abort flag. For anything other than 0, kitLineDoesNotFit, the abort and no-printer cases, it raises enumReportErrorGeneral with the fixed text "Error in LL occured." followed by the "<Error/code/LL/text>" tail from CodeText. The kit already knows more, for example "/r/Result.lay is not a report layout: line 12: Premature end of document.", but that detail never reaches the error. I'll give HandleError an optional detail string that defaults to empty. CReportForm::Check can then pass ll.ErrorDetail(), and other callers keep compiling unchanged. When detail is empty the old wording stays. Otherwise the detail replaces the generic sentence and the bracketed code tail still follows it, so anything parsing that tail keeps working.

The test should pin the exact Description for code -100 with a detail: the detail text directly followed by "<Error/-100/LL/-100>". The existing cases without a detail should keep their old strings. I'm also tightening the length parse so "nan" is rejected, since it passes toDouble and slips past both bound comparisons. That gets its own bad-layout case.